The main window has no way to act on device files. Users can browse and refresh the file list, but they cannot save files to the PC, create a new file or folder, rename, or delete. These operations should be available from the File menu, from the file list's context menu, and by keyboard (Del and F2).

Right now TfmMain owns the terminal pane, the FileBrowser and the splitter, and its File menu holds only the browser's refresh action and Exit. Nothing in the window runs a file operation on the device. I want that work in its own FileOperations object, built from the terminal, the files layer, the browser and the pane. Putting it there keeps TfmMain from growing, and it keeps FileBrowser about listing rather than changing files. The header only needs a forward declaration, a pointer member ops_, and an Ops() accessor, which follows the existing Pane() and Browser() pattern.

Ordering matters. ops_ needs *browser_ and *pane_, so BuildLayout has to create it after both. BuildMenus then adds Save to PC, New File, Rename and Delete above Refresh. Del and F2 should be scoped to the file list, so the terminal pane and path box keep those keys. Tests should confirm the menu order and that Del in the terminal does not delete.